Creating a snapshot view is refused too eagerly. If the base's Snapshot Repository LD has less than a tenth of its area free, the view is rejected with "remaining capacity ... is too small", even when plenty of room remains. Views should be allowed down to a twentieth of the area free.

In SnapCreateView I read SB_AREA_BLOCKS and SB_USED_BLOCKS from the layout. I reject the view if used is at least area, or if the free blocks (area - used) are fewer than area / 10. The comment says a view needs a tenth of the repository area for writes made through it. That reserve is too strict, so I am halving it to area / 20 and updating the comment. The error text stays as it is.

I keep the used >= area guard first so the unsigned subtraction cannot wrap. Because area / 20 is integer division, an area under 20 blocks gives a threshold of 0, so only a completely full repository is refused. I considered sizing the reserve from the view itself, but nothing here knows that size, so I am keeping the fixed fraction. Any help text or docs that quote "a tenth" probably need a look too. A test should cover the new boundary. Free exactly equal to area / 20 passes, one block fewer fails, and a repository with between 5% and 10% free now accepts a view.